The loudness summary from a recording's last normalised export is currently keyed by its first file's path. If two cards hold a recording at the same path, they share one summary. Exporting from one card then shows its loudness figures against the other card's recording too. Each recording should keep its own loudness summary, even when another card has a recording with the same path.

Today RecordingsList keeps loudnessByFirstFile, a map from the first file's path string to a LoudnessSummary. Both setLoudness and findLoudness take a juce::StringArray of files and look up files[0]. Recorders probably name files the same way on every card, so two inserted cards can give the same path. That path cannot tell apart recordings that are really different. The recording already carries identityPerFile, and a found entry has a toKey(), so I'll key the map by the first file's identity. The map becomes loudnessByIdentity, and both methods take the RecordingInfo itself. Passing the RecordingInfo is simpler than passing the identity along with the files.

When the identity is missing or not found, I'll fall back to a key built from the "path:" prefix plus the first path, so nothing is lost. The prefix keeps path keys from matching identity keys. With no files at all the key is empty: setLoudness ignores the call, and findLoudness then finds nothing unless something was stored under an empty key. The pure virtual setLoudness in the dialogs interface has to change to match, and every caller and override needs checking. A test should pin down two recordings with the same first path and different identities keeping separate summaries, plus the path fallback.